The source settings dialog has no way to set how a source moves toward the next one. Easing can now be stored in a source's flags, and the renderer and source list honour it (linear, easing in, easing out, in and out, or holding). A user still cannot choose it from the dialog. Worse, pressing OK rebuilds the flags from the auto-calc toggle alone, so any easing already on the source is silently lost. The dialog should show the source's current motion, let the user change it, and keep that choice on OK.

Right now DlgSrcSetting only exposes the auto-calc toggle for the flags. accept() overwrites s.flags with either sourceAutoCalc or 0. Any easing bits a source carries get wiped whenever someone opens the dialog and confirms. That is a data-loss bug, not just a missing feature. The fix is a choice box built from easeNames() and preselected with easeOf(s.flags). In accept(), the flags come from withEase() applied to the toggle's bit and the chosen index.

I considered keeping the old flags and only replacing the auto-calc bit. I am rebuilding from the controls instead, the same way the layer dialog now does with withBlendMode. The easing bits then come entirely from the combo, whatever they held before. This works only if the combo's index order matches the Ease enumeration exactly. The static_cast from currentIndex() depends on easeNames() being in enum order, which the source list text already assumes when it indexes easeNames() by ease. Any flag bits other than auto-calc and easing would still be dropped, as they are today. Whether such bits exist probably needs a look in the extensions header.

The combo sits on the opacity/auto-calc row, with a "動き" label at column 6 and the combo at column 7, within the width the plugin field already spans. It gets the object name "ease" so tests can find it. A dialog test should check three things. The combo opens on the source's current ease. Choosing In and pressing OK leaves both sourceAutoCalc and Ease::In set. Accepting without touching anything keeps an existing non-linear ease unchanged.